Crash capture often needs to intercept well-known runtime routines, such as the application's exception box. Today callers have to find each routine's address on their own before they can hook it. The detour list should be able to hook a routine given only its index in the module's well-known routine table. It should return a trampoline that can later be undone. It must fail cleanly when the module carries no runtime data or the index is not in the table. Without this, hooking stays fragile and is repeated in many places.

The detour list already hooks functions when it is handed an address. The module data probably already knows where the well-known runtime routines live, and FindWellKnownRoutine is the natural lookup. I want DetourList to resolve the index itself through that lookup and detour what it gets back. Callers then never touch raw addresses, and the detour record, the trampoline and undo all go through the existing machinery. A separate resolver that callers run before passing the address would duplicate the missing-entry handling at every call site.

The edge cases are the point of the design. When CARRIES_RUNTIME_DATA is false, detourWellKnown should return nullptr and leave records() empty, so nothing half-installed is left behind. An index not in the table, such as 200, must also return nullptr instead of patching garbage. The routine has to be linked in for its table entry to exist. In the test I take the address of rtl::Application::showException through a volatile so the linker keeps it.

The test should check the actual bytes, not just a non-null return. After hooking index 1, the routine should start with a 0xE9 relative jump. Its 32-bit displacement, read with memcpy because it may be unaligned, should land on the StandIn replacement measured from routine + 5. Calling undo on the trampoline should return true and restore the prologue so the first byte is no longer 0xE9. I need to check that ModuleData.h exposes FindWellKnownRoutine, and that DetourList gains the method plus any header changes.